Rendering a skinned form's frame is noticeably slow, above all under Wine. Every render resets the window's rounded outline even when its size has not changed, and each reset costs a trip to the display. Drawing the frame through a graphics object bound to the buffer's device context is slow. Stretching an opaque background picture such as a JPEG is slow too. I want a full render and a caption button fade step to get clearly cheaper, with frames that look the same as today: same outline, same pixels, same repainting of child controls.

Right now ApplyRoundRegion always clears the window region and calls SetWindowPos to recompute the frame. It then reads the client rectangle, builds a CreateRoundRectRgn of that size with kRegionCorner corners, and sets it. When the region is already correct, all of that is wasted work, and each SetWindowRgn and SetWindowPos is a round trip. My plan is to read the client rectangle first and compare the current window region with one built from it using GetWindowRgn and EqualRgn. If they match, I return that rectangle and stop. I will pull the region building into one helper so the check and the real set cannot drift apart. A window with no region yet makes GetWindowRgn return ERROR, and that falls through to the full path. One caveat is that the check uses the rectangle from before any frame recompute. If the frame style changed while the size stayed the same, the early return could use a stale rectangle. That is probably rare, but I want to keep it in mind.

For drawing, RenderFrame currently creates a GxGraphics with CreateFromHDC on the frame buffer's DC. I want a small SurfaceGraphics wrapper instead. It wraps the MemorySurface's own pixels in a GxBitmap through CreateFromScan0 with stride Width()*4 and PixelFormat32bppRGB, then builds the graphics from that image. It exposes a bool test and Graphics(). In its declaration the bitmap has to come before the graphics, so the graphics is destroyed first. I still need to confirm that MemorySurface is a top-down 32-bit DIB. A bottom-up one would need a negative stride, and a positive stride would flip everything. The caption tests and the benchmark build their own GxGraphics on the frame buffer, so they should switch to the wrapper too. The benchmark should keep the DC-based variant only as a comparison row.

Once GDI+ writes straight into the pixels, mixing it with GDI needs explicit ordering. GDI work must be flushed with GdiFlush before GDI+ touches the same memory. That applies to FillSolid, which runs before DrawFrameBackground's GDI+ work. In the other direction, GDI+ must be flushed with Flush(FlushIntentionSync) before GDI draws.

For the background in stretch mode, an opaque picture has no alpha and is not indexed. I can copy its pixels into a MemorySurface of its own with LockBits in user-buffer mode, then StretchBlt it in HALFTONE mode with the brush origin reset. That is much faster under Wine and still smooth. So PlacePicture needs the HDC and a GxBitmap instead of a GxImage. Pictures with alpha keep the existing GDI+ path with mirrored-edge attributes.

Separately, RepaintDirectChildren loops over list controls and invalidates each one plus its visible children by hand. I would rather call RefreshSkinnedControl(list.window, true), which probably does the same and keeps one place for that logic. I still need to check that it erases and covers visible children the same way, and whether its declaration comes through skin_config.h, which this file will now include.

Tests should pin down several things. Calling ApplyRoundRegion repeatedly leaves a region equal to the rounded rectangle, and after a resize the region follows the new size. The caption and status-part checks, which compare on-screen pixels with the composite, must still pass with the wrapper, including drawing the same part ten times and getting identical pixels. A JPEG background in stretch mode should still fill the whole frame. A PNG should still go through GDI+.